Today the drawn winners live only in memory until someone presses Save or Print. If the program crashes, is killed, or the power fails partway through a draw, every round drawn since the last save is lost, and the draw cannot be repeated fairly. The program should keep a copy of the results log on disk in the working folder, brought up to date after every round. The copy should be in place before the winners are shown. A failure to write it should be reported once but never hold up the draw. The results file itself should still be written only by Save and Print.

At present the results log exists only in `m_session.log()` until `cmdSaveClick` or `cmdPrintClick` writes it through `saveResults` or `printResults`. Rounds complete in two places. One is `timer2Timer`, where `m_session.reveal()` produces the round's label and appended log. The other is `startRound`, in the `LastGroup` case, where the final group is appended and announced with a message box. Neither writes anything to disk, so a crash between rounds loses those winners. That is the gap to close.

I'm putting the on-disk copy in its own `RecoveryFile` member, constructed from `services.appFolder`, rather than having each round call `saveResults`. Calling `saveResults` would overwrite the file that Save and Print own. It would also turn each round into a blocking save with a dialog. The copy's name carries the moment the run was initialised, so `cmdInitClick` calls `begin(QDateTime::currentDateTime())` on the Ready path only. Nothing is written until a round is actually logged. In both round paths I call `keep` with the full log text before `appendToResults` and before any `inform`, so the bytes are on disk before anyone sees the names. `keep` returns a message that is empty unless this is the first failure since the last good write. Through a small `informIfAny` helper I show it after the normal reveal steps, so a full disk or a read-only folder never stops the draw or repeats a warning every round. `LastGroup` needs braces now that it declares a local.

Save and Print both read the log text once into a local. On success they pass that same text to `resultsSaved`, so the copy can be dropped when it matches what was just saved. A later round writes it again. The Print path changes from "inform only on failure" to an if/else so the success branch can do this. The `RevealPending` and `Exhausted` paths write nothing, since no new winners are logged there.

In the tests I want to pin down several things. A copy appears after the first round and not at Initialise. It holds exactly the bytes Save would write, matching `encodeResults` of the log. It is updated after every round, including the final group. It goes away after a successful Save or Print. Its name avoids clashing with copies another run left behind. A refused write produces one message and the draw carries on. The existing failed-write test has to allow for a copy in the folder next to `bonus.txt`.